A ".env" text whose values reference earlier values can grow without bound. A short file where each line repeats the previous value a few times can double or quadruple its size per line until memory runs out. Reading should stop with a failure once the references across the whole text would copy too many bytes, keeping the assignments applied before that point.

Today `CommonEnvReader::append_variable` looks up a name and appends whatever comes back, with no accounting. Each reference can repeat any earlier value, so size multiplies with every line. I will count, in a reader member, the bytes references have copied so far. I will make `append_variable` return false when the next value would push that total past a fixed limit in the header, and pass that false up through both the braced and bare reference paths. A cap on each single value would not do: every line could then reach it, and the total would still grow with the number of lines. The check is written as `size > MAX - referenced_` so it cannot overflow, because the running total never goes above the limit. An unset name copies nothing and always succeeds. The header comment for `read_common_env` also needs to mention this new reason for returning false.

The test builds V0 with 16 bytes, then twelve lines that each reference the previous value four times. The first nine lines copy about 5.3 MiB in total. The tenth would make a 16 MiB value, which alone fits the limit, but together with what came before it goes past it. So the test should pin down that reading fails, that exactly ten assignments ending at V9 are applied, and that V9 holds 4 MiB of 'x'.